The export data window gives no way to view or edit the field layout of the selected export. We want a toolbar action, captioned "Структура полей файла выгрузки", that opens the layout dialog for the report picked in the list. Layout edits should be saved only when the user confirms with OK and dropped otherwise, so a cancelled edit leaves the stored layout as it was.

The window header declares the form's event handlers and its resource members: the page control, check box, edit panels and the report settings change handler. None of them reaches the layout of an export. The layout dialog already exists as TfrmStrExportDataFile and takes a session and schema. What is missing is an entry point plus a clear rule for when its edits become permanent. I will declare an action member and an execute handler here. In CreateComponents I will attach the action to ActionList1 and to a ToolBar1 button.

The handler sets a savepoint on the host session before it opens the dialog and commits only on mrOk. That gives one place to persist the data instead of each dialog committing for itself. On the other paths, whether the savepoint gets rolled back still needs a look. The dialog is released through a unique_ptr with a Free deleter. When RepItemBox has no selection, ItemIndex is negative, so the dialog opens with no report guid and the handler must not index ReportObject. Tests drive the dialog through modal hooks. They should check that OK persists the edited TO_EXPORT flags and that cancel leaves the seeded layout unchanged. TearDown restores the layout because the database is shared.